Three dialogs each carry their own copy of the code that turns dialog-template units into pixel geometry and tags the resulting widgets. The sensor configuration dialog has one helper, the time configuration dialog has a slightly different one, and the About dialog has a whole private unit-conversion class. The copies can drift apart: one already sets the control id even when it is zero and the other does not. We want one shared way to place and tag widgets, used by all the dialogs. Geometry, object names and control ids must come out exactly as they do today.

Right now the sensor dialog has a file-local template, `placed`. It takes a widget, the `DialogUnits`, a rect in dialog units, an object name and an optional id. It sets the geometry through `units.rect`, sets the object name from Latin-1, and sets a `controlId` property only when the id is nonzero. Then it returns the widget with its own type, so the constructor can assign `carButton_`, `arrow_`, `frontBack_` and the others in one line. The time dialog has a void `place` that does the same work, except that it always sets `controlId`. The About dialog does not use `DialogUnits` at all. It defines its own `TemplateUnits`, which derives base units from the font metrics and rounds them with its own formulas.

The root problem is duplication. Each dialog reimplements the template-to-pixel mapping, and the copies have already split on the zero-id case. The natural home for this behaviour is `DialogUnits` itself, because every copy starts with a call to `units.rect`. So I'll add a non-template `placeWidget(QWidget*, QRect, const char*, int) const` in the implementation file. It does the geometry, the name and the conditional id, and it needs `QWidget` and `QVariant` for `setProperty`. I'll put a thin `place` template in the header that forwards to it and returns the widget with its original type. Call sites then read `units.place(widget, {x, y, w, h}, "name", id)`. The sensor dialog keeps its typed assignments, and the time dialog can ignore the return value. I could have made the member a plain void function taking `QWidget*`, but that would force the sensor dialog to split every assignment into two statements. Keeping only the thin forwarder in the header also keeps the Qt-heavy body out of every includer.

For the id I'm keeping the sensor dialog's rule, where zero means "no id". That matters for the labels there ("explanation", "low", "high" and the three axis labels), which pass no id and must not get a `controlId` property. For the time dialog this changes behaviour only if one of its ids is zero. I still need to check its `ControlId` enum, because if any entry is 0 that widget would quietly lose its property.

The About dialog is the riskier part. Swapping `TemplateUnits` for `DialogUnits` is only neutral if `DialogUnits`' constructor, `rect` and `size` compute the same base units and the same rounding. The About code computes baseX as (letters / 26 + 1) / 2 and baseY as the line height. It maps x with (units * baseX + 2) / 4 and y with (units * baseY + 4) / 8. I need to confirm that `DialogUnits` does exactly this before deleting the class, and also that the About code calls no `TemplateUnits` member, such as `toX` or `toY`, under a name `DialogUnits` lacks. The About file then drops its `QFontMetrics` include and includes `DialogUnits.h` instead.

Beyond the three dialogs, I should check that `DialogUnits` is built into whatever target the About dialog belongs to. Up to now only the configuration dialogs used it, so the build files may need adjusting. I should also check that no other dialog keeps its own copy of the helper.

Tests should pin down that each named widget in all three dialogs ends up with the same pixel geometry as before for a fixed font, and that dialog sizes are unchanged. They should check that object names match. They should check that `controlId` is present with the right value on controls that have an id, and absent on the unnumbered sensor labels. A direct unit test of `DialogUnits::place` with id 0 and a nonzero id would lock in the conditional-property rule.